The stream-decoding fuzzer only feeds its bytes to the ordinary whole-stream decode. Stream data that a file's end has cut short goes through a separate decode path, and no fuzzer covers it. That path should get the same guarantees: every failure is one of the program's own exceptions, and no result grows past the 1 MiB limit.

Today the harness reads the filters with ReadStreamFilters from /Filter and /DecodeParms. It runs DecodeStreamData on the raw bytes under kLimit and aborts if the output exceeds kLimit. When there is a single filter it also undoes the predictor on the raw data. There is now a DecodeStreamDataUpToCut, which decodes data a file's end may have truncated and reports through a bool out-parameter whether it stopped at a cut. Arbitrary input never reaches it. I'll call it on the same raw data and filters inside the same try block, with the same size check against kLimit. That way its failures are held to the same rule as the others, and only the program's exceptions get caught. The cut flag is just a local here; I won't assert anything about its value.

I call it before the whole decode. An exception from that call skips the rest of the body, so ordering has a cost: on some inputs the cut decode may throw where the whole decode would not, and then DecodeStreamData goes unexercised there. That needs a look. The header comment needs to mention the cut case. The encryption fuzzer gets the matching treatment for DecryptCutStream, whose output must not exceed its input.